The emulated modem rejects AT+CFUN. Gammu sends AT+CFUN=1 to switch the radio on before it talks to any modem, so it cannot drive this emulator. The modem should accept setting, reading and querying the phone functionality level so Gammu can connect.

ModemEngine::registerCommands fills m_commands with one handler per AT command, such as +CMEE and the command just before it. No handler exists for +CFUN. Gammu sends AT+CFUN=1 during startup, and because there is no handler the command fails, so Gammu stops before doing anything useful. I will add a handler that follows the +CMEE pattern. The read form reports the current level, the test form lists (0,1,4),(0,1), and the set form accepts fun values 0, 1 and 4 plus at most one more argument, the reset flag. Any other level, a non-numeric argument, or more than two arguments returns CME error 50.

The level lives in a new member, m_cfun, declared in the header next to m_cmee. It defaults to 1 so AT+CFUN? reports full functionality before anything is set. I will only store the level and will not make other commands depend on it. Tests should cover AT+CFUN=1 returning OK, AT+CFUN=4 followed by AT+CFUN? reporting 4, AT+CFUN=1,0 being accepted, and AT+CFUN=2 or a three-argument call giving error 50.